The saved-entry row update benchmarks measure the whole refresh of one row, and the shown variant adds layout and painting on top. Neither tells us how much of that time goes to building the row from the database. Without that figure we cannot tell whether a slow update comes from the query side or from the model and view. We need that split measured on its own.

BM_SavedEntryRowUpdate times a full row refresh. BM_SavedEntryRowUpdateShown adds the view's layout and painting. Both mix the database lookup with the model work, and the model side is being reworked in another file: rows move behind unique_ptr, values go into a separate vector, and sort keys are cached per row. To judge that rework I need a baseline for the query cost alone. So I'm adding BM_SavedEntryRowData. It opens the shared database at state.range(0) entries, picks the middle RowId, and in the loop calls ProgramListRowOf(kQuarter, "", mid). The result goes into std::optional, so I need the <optional> include. DoNotOptimize keeps the call from being dropped.

The lookup probably goes through DateTime by MLink. The benchmark creates an index on DateTime(MLink) with IF NOT EXISTS and drops it afterwards, so later benchmarks on the shared database aren't affected. It runs at Arg(50000), reports in microseconds, and uses MinTime 0.5, in line with the neighbouring benchmarks. It should pin down only the data-building step and not touch the model, so its number can be subtracted from the update figures.